Our 837P output for 005010X222A1 still picks up claim fields that only 4010 has: the patient's member number, the similar-illness date, the purchased-service total, the ambulance transport code and the line's approved amount. It also sends 4010 patient-signature-source values, which 5010 allows only as "P". A 5010 interchange should not carry any of these.

Today kCatalogue binds each variable name to a database column, and there is only one binding for both guides. So v2010CA_NM109, v2300_CLM10, v2300_DTP03_438_1, v2300_AMT02_NE, v2300_CR103 and v2400_AMT02_AAE read the same columns whether the interchange is 4010 or 5010. I could guard each read in the builder with VersionRules flags, but that scatters version checks across the segment code. Instead I'll keep a small table, kCatalogue5010Changes, that rebinds those six names to "@@@". CatalogueForVersion then copies the base catalogue for k5010 and overrides the matching columns. For k4010, or a null base, it returns the base untouched.

I take "@@@" to be the value for a variable that should read nothing, but I still need to confirm how the loader and readers treat it. One edge case: CatalogueForVersion silently skips a name it can't find, so a typo would do nothing. A test should check that all six names exist in the catalogue. It should also check that the 5010 copy differs from the base only at those six columns, and that k4010 returns the same pointer.